Decoding a media list from archived data can use memory far out of proportion to the input. An archive whose list refers to the same few records over and over expands into a huge number of items, each costing about 250 bytes however few bytes of the file mention it. Decoding should refuse such lists and keep memory use roughly proportional to the file size. Ordinary lists, including all small ones, must still decode.

Today itemsWithArchivedData decodes the root with coder.decodeArray. It rejects only a missing result. It then reserves room for every element and builds a record for each one. The element references are just indices into the object table. A tiny archive can therefore list one object thousands or millions of times, and each element still becomes a record of about 250 bytes. A genuine archiver writes at least 16 bytes per distinct record: the dictionary with "$class" and a value, its offset, and its element reference. A list longer than the data size divided by that must reuse records.

I refuse any list longer than the larger of 4096 and data.size() / 16. That caps decoding at about 16 times the file size. I considered deduplicating or caching shared records instead, but the cap is simpler and keeps normal lists unchanged. The 4096 floor keeps small legitimate lists safe from rounding. Tests should check that a compact archive repeating one reference far past the limit is refused quickly, and that real round trips, in both binary and XML UID forms, still decode.